The camera sets' aim point beside the player is off whenever the character or its vehicle is not facing along the world's axes. The sideways offset is applied along world x, so it does not turn with the entity, and the aim drifts in front of or behind the player instead of staying at their side. It should lie in the entity's own axes. Separately, the host can call a marker routine with no point at all. In that case nothing should be drawn, and the host's stack must be left exactly as it was at every marker site.

Today the camera test places a character in a vehicle at (100, 200, 10) without giving a heading. It then expects the aim points at x ± 0.32 with y unchanged: right for on foot, left for the vehicle. That expectation can only hold if the offset ignores orientation. With no heading, a rotated offset and a world-axis offset give the same result, so the test cannot catch the bug. The cause is that the offset is added in world space when it should be rotated into the entity's frame first. The character's heading should turn the on-foot aim, and the vehicle's heading should turn the vehicle aim.

Rather than writing a separate orientation test, I'll give both the character and the vehicle a heading of 90 in the existing scenario. That is a quarter turn, so each offset moves cleanly from the world's x to its y. The expected points become (100, 200 ± 0.32, 10), with the right offset on +y and the left on −y. The rest of the test stays as it is: fallback to the host's aim in the frame with no player, the F11 frame, the fixed-point calls and the balance count. The whole sequence then checks the rotated path. I still need to look at whether the point comparison tolerates the tiny x residue that a floating-point cos(90°) leaves. A quarter turn also only fixes the sign convention on one axis. If rotation direction is in doubt, a non-right angle would be a useful later check.

Markers are the second gap. The host can hand a marker routine a null point. The plugin probably dereferences it or builds a vector from it, which is wrong either way. Each site has its own stack handling, so skipping the draw must still leave the host's stack balanced at that site.

The new test runs with markers enabled. It feeds a null point at each site that reaches the plugin (host_colour, faint, low, high), plus one valid low marker at (1, 2, 3) so the ordinary path is shown to still work. It should show that the plugin makes exactly one marker_draw and one vector3_make, both for the valid marker. It should also show the stack balanced across all five calls. The implementation has to guard each of those sites, not just one.